The posting options `--html`, `--markdown`, `--center`, `--no-center`, `--split N` and `--part K` are accepted by both `upload` and `history posting`, but the two commands treat them differently. `upload` names a bad value and refuses `--part` when no split is chosen. `history posting` prints only the whole history usage line for a bad value, and it takes `--part` without a split without complaint. The usage texts are also written out by hand in each command. Both commands should accept these options identically, report problems in the same words and describe the options the same way.

Today `ParseUploadArgs` reads the posting options in its own branch chain and stores them in `format`, `center`, `split` and `part` on `UploadArgs`. A file-local `PostingOptionsFor` then merges them over Lumar.ini. The "--part needs --split" check sits inline in `RunUpload`. In the history file, `PostingOptionsFrom` repeats the same merge with its own loop. Any option it cannot use, including `--split 0` or a `--part` with no number, makes it return nothing. `RunPosting` then prints the whole `kHistoryUsage`. It never checks that `--part` has a split to act on, so `selectedPart` is set even when `split` stays false. The two parsers have simply drifted apart, and the upload and history usage strings each copy the same fragment of posting flags.

I want one parser and one merge, shared next to `TakeTransportOption`, `TakeProcessingOption` and `TakeInputOption`. `upload` already uses the `OptionTaken` pattern for those: Yes, No, or Bad after stderr has named the problem. So I'll add a `PostingChoice` holding optional format, center, split and part, and a `TakePostingOption` that fills it. A `PostingOptionsFor(choice, settingsFile)` applies Lumar.ini and owns the `--part` check. It returns nothing when the check fails, so both callers get that check and its message for free. I could instead have made history call into upload's parser. But the shared option helpers are where the project already puts things two commands take, and the header already includes what the types need once it pulls in the posting builder.

The edge cases need exact handling. `--split` and `--part` take an integer from 1 to 32767. A missing, non-numeric or out-of-range value gives "--split takes a number of images from 1" or "--part takes a part number from 1", and `i` is not advanced. A split given on the command line turns splitting on and sets its size. Otherwise both come from Lumar.ini, as before. `selectedPart` is `part - 1`, or 0 when no part is given. The `--part` check must look at the merged `split`, so `--part` alone stays legal when Lumar.ini has Split=1, as upload allowed before. In `RunUpload` the part-beyond-range notice now compares `size_t(*part)` with `state.parts.size()`. That is safe because the part is at least 1.

In `PostingOptionsFrom`, an option that `TakePostingOption` does not recognise still earns the history usage line. A Bad result returns quietly, because the specific message is already out. `RunPosting` then keeps printing usage only when `TakeIds` fails, and returns 2 when the posting options fail. Upload returns 2 as well. In `RunUpload` the posting options are built right after parsing, before the hoster and the answers are checked. That keeps the `--part` refusal ahead of any work, where it was before. The `PostingOptions` value is then dereferenced for `CliObserver` and `ExportText`.

For the usage texts, I'll add `kPostingUsage` for the shared fragment. Each command's constant becomes `CommandUsage("upload")`, `"history"`, `"probe"` or `"request"`. That function probably assembles the text from pieces like this one, but I still need to confirm it produces the same wording the old literals had. Because the constants become `std::string`, probe and request have to pass `.c_str()` to `ParseRowAndFile`, which takes a C string.

Tests should pin down several cases:
- `history posting ID --split 0` and `upload --split 0` both print the `--split` message and exit 2.
- `--part 2` with Split=0 in Lumar.ini and no `--split` prints "--part needs --split" for both commands.
- The same `--part` with Split=1 succeeds.
- `--split` as the last argument reports the missing number.
- An unknown option under `history posting` still prints the history usage.
- Each command's usage text still lists the posting flags.